In the playlist and gallery-in-play tests, the gallery setup goes through a small local `add` lambda that only forwards to `vt::writeGalleryPicture`. The indirection adds noise and hides which helper writes the pictures. The setup should call the helper directly, with the same pictures and the same behaviour.

Today `PlayChangesPicturesAndLocksStepsAndSkipsABrokenOne` defines `add`, a lambda that captures `gallery` by reference. It does nothing but pass a name and a shader body to `vt::writeGalleryPicture`. It is called three times, for red, broken and blue. The same pattern appears in `StepsThroughPicturesAndSkipsABrokenOne`, with a-red, b-broken and c-blue. With only three calls, the wrapper saves almost nothing, and a reader has to look up its body to see that it is a plain pass-through.

I'll inline the calls and keep the names, bodies and order exactly as they are. The broken picture has to stay between the two good ones, because the tests check that playback skips it. The a-/b-/c- prefixes in the second test probably set the gallery order, so I leave them alone.

I considered keeping a shared helper instead. Removing the lambda is simpler, because each call is one line and `gallery` is already a named local. No test logic or assertion changes. Both tests should still pass unchanged, and that is enough to confirm the refactor.